The backward elimination of candidate change points uses far more memory than it needs to on long series with dense candidates. It keeps a full copy of the candidate positions, 64-bit links, a version and a flag for every candidate, and a priority queue that gains a stale entry every time a neighbour is retested. On large inputs this memory sits beside the windows' own results and becomes the limit. The elimination should use much less memory per candidate while returning exactly the same points and evidence, bit for bit, as it does today.

Today `eliminate` builds a `points` array holding 0, a copy of every candidate and the series length. It links the points in a doubly linked list of `size_t` indices. It stores a full `SplitEvidence`, a 64-bit version and an `alive` byte per point. Ordering comes from a `std::priority_queue` of `Pending` entries, each carrying a p-value, position, index and version. Every call to `evaluate` pushes a new entry and bumps the version. Removing a candidate retests both neighbours, so the queue collects stale entries that are only skipped when they reach the top. Per candidate that is some eighty bytes, plus the queue's growth.

The waste has three causes: the copy of positions, 64-bit indices where 32 bits nearly always suffice, and lazy deletion. Lazy deletion is what forces both the versions and the duplicate heap entries. I want an indexed binary heap that holds candidate indices and records each candidate's place in it. When a candidate is retested, its entry moves to its new place: sift up, then sift down from wherever it ended. Nothing goes stale, so versions and the alive flags can go. A candidate is kept exactly when it is still in the heap when the loop stops. I considered keeping `std::priority_queue` and shrinking the entries, but the stale entries are the real growth, so that would not fix it. Point positions can be read in place from the candidate span, with 0 and `tester.size()` at the ends. I also split the evidence into a `p_value` array and a `kind` array, which is 9 bytes per candidate instead of 16.

The ordering must match exactly. The old comparator put the largest p-value on top and, among ties, the smaller position. Candidates are ascending, so the smaller index gives the same order, and the heap can compare indices. That matters for dense candidates, where many short sides test as p = 1 and ties are common. The stopping rule also stays the same: look at the top, break if its p-value is at most alpha, otherwise remove it. NaN evidence is still replaced by the default `SplitEvidence` before it is stored. The array starts at 1.0 and `TestKind::none`, which only covers the two boundary slots that are never tested.

For width, I template the work on `Index` and have `eliminate` choose `std::uint32_t` whenever `candidates.size() + 2` is below the 32-bit maximum, falling back to 64 bits otherwise. The maximum value marks a candidate that is absent from the heap, which is why the bound is strict. I need casts wherever `right + 1` is compared with `count`, so that the arithmetic does not wrap in the narrow type. Empty candidates leave an empty heap and return an empty selection. The output vectors can be reserved from a count of the survivors.

Elsewhere, the header needs the template declared, and both widths need explicit instantiation so tests can call each one directly. The `<queue>` include can go from this file. Memory in candidate gathering is part of the same problem. Replacing the `std::set` there with a sorted, de-duplicated vector, and letting callers skip the windows' consensus they never read, fits this work, though those pieces live in their own files.

The test should carry a plain copy of the old elimination and check that both index widths give the same points, with p-values compared bitwise and kinds equal. It should cover dense candidates with many ties, sparse ones, none at all, and alphas that keep everything or nothing. The existing edge cases, such as `{1, 2, 3}` all going at 0.05 and everything kept at alpha 1.0, should still pass.